The two windows and their controls still carry generic designer names: Form1 and Form2, Image3 through Image15, Timer1 to Timer3, Command1, Text1 to Text4, Line1, and handlers such as Command1_Click. Nobody reading a test can tell which picture is the pear cam's icon and which is its cover, or which text box holds the score. Every control should be named for what it is: the simulation window, the test window, the pear, double-lobe and snail icons, answers, covers and timers, the score box and so on. The program's behaviour must not change, and the keyboard, quiz, layout and scaling tests should read in these new names.

Right now the keyboard test builds Form1 and Form2 and works through members like form.Timer1, form.Image4, form.Image8, quiz.Command1 and quiz.Text4. Its data tables also list focus targets by object name, as strings such as "Image4", "Image3", "Image5" and "Command1". To read such a test you have to know that Image4 is the pear icon in one window and the pear answer in the other, that Image7 and Image8 are covers, and that Text4 is the score caption. Nothing is broken. The problem is only the names, so the point of the work is a rename that changes no behaviour.

The classes become SimulationWindow in app/simulationwindow.h and TestWindow in quiz/testwindow.h. In the simulation window the timers become pearTimer, doubleLobeTimer and snailTimer. The icons become pearIcon, doubleLobeIcon and snailIcon, and the covers become pearCover, doubleLobeCover and snailCover. The menu actions become testAction and exitAction, and `frame` becomes `step` so it no longer clashes with the animation frames. In the test window, Command1 becomes button, and the three pictures become doubleLobeAnswer, snailAnswer and pearAnswer. The text boxes are named after what they hold: questionBox, scoreBox, answeredBox and scoreCaption, and Line1 becomes scoreSlash. The click handlers are named after the action, so Command1_Click becomes pressButton and Image4_Click becomes answerPear.

One thing I have to handle carefully: several tests compare object names as strings. tabOrder_data, focusMarkOnlyForTheKeyboard_data, the focusOf checks, and the layout test's picture rows ("snailCover", "frame(k)", "startFrame") all do this. So the new identifiers need to be set as the widgets' objectName as well, and the string literals in the tests must match exactly. If I renamed the members and left the object names alone, these tests would fail in a confusing way. I can't do this with a blind search-and-replace, because the same old name means different things in the two windows: "Image3" is doubleLobeIcon in the simulation window and doubleLobeAnswer in the test window. Each table row has to be rewritten by hand according to which window it belongs to.

I'm not adding aliases or keeping old names in parallel. That would keep the confusion alive, and this is a self-contained project where every user of these names can be updated at once. Beyond this file, the quiz test, the layout test (its class becomes TestSimulationWindow, and the file moves to match), and the scaling test also need their names and includes updated. Probably the build files that list sources and tests need changing too, and any accessibility names or resources that are keyed by object name still need a check.

I'm keeping the tests' behaviour exactly as it is: the same key sequences, the same expected tab order (speed, pear, double lobe, snail on the simulation window; button, double lobe, snail, pear on the test window), the same scores and captions. A couple of long expressions now run past the line limit, such as the union of the answer areas and the availability check, so those need to be rewrapped.

What the tests should confirm is that the whole suite passes unchanged under the new names. In particular, the focus-order tables, the focus-mark rows and the layout's name-by-z table together check that each object name they list was set to match its member.